The method-panel layout test only checks that each method editor's widgets stay inside the panel's right edge. A closed drop-down can still be too narrow for its current choice. Qt then shortens the text with "…", and the user cannot tell which option is set. The test also tries each list's choices only from the editor's default state, so a list that appears only for some choices of another list is never exercised. The test should fail, naming the editor, the list, the choice and the pixels needed and available, whenever a closed list cuts the text of a choice in any reachable state.

Today everyMethodEditorFitsTheMethodPanel opens each method editor at the default window size and calls measure on the editor. Then, for every non-editable list visible at that moment, it steps through the choices other than the current one, measures after each, and restores the original index. measure flags any widget whose right edge passes the panel's room. It says nothing about whether a combo box is wide enough for its own text, so a list that fits the panel but elides its choice passes. Lists hidden in the default state are skipped entirely, and so are their choices.

For the width check, I need the space a closed, non-editable QComboBox actually gives its text. The closest honest figure is the style's SC_ComboBoxEditField rectangle. I build a QStyleOptionComboBox from the combo with initFrom, copy editable and frame, ask for SC_All, and query subControlRect. The box's own width would overstate the room, since it includes the frame and the arrow. When the current item has an icon, I take off the icon size plus a few pixels of spacing. The 4 is my estimate of the gap the style leaves. For the need I reuse TextWidth, which takes the widest line's horizontalAdvance in the widget's font. Comparing need against room at every measured state catches the cut. Editable combos are left out, because their text lives in a line edit that scrolls rather than elides.

The same cut would be reported again in every later state where the list still shows that choice. So I key faults on the editor kind (the title up to its first comma), the list's name, and the chosen text, and keep a QSet of the keys already reported. Each cut is then named once, in the first state that shows it, which keeps the failure message readable. That is why the new include of QSet is needed.

For coverage, I collect every non-editable list up front, whether visible or not, and check visibility only at the moment I would iterate it. That way a list that shows up after another list changes is still picked up. A small eachChoice lambda steps through all indices of one list, measures each with a title naming the state, runs an optional continuation, and restores the index. The outer loop goes over each visible list. For each of its choices, the inner pass goes through every other list then visible. Pairs are enough to reach lists gated by one other list. A full cross product over all lists would blow up the run time, and I see no deeper nesting that needs it, though a list gated by two others would still be missed. The old skip of the current index goes away, because now the current choice must also be checked in each outer state. The lambda takes a std::function, so I should check that functional is included in this file.

Restoring each list's index after its pass matters. Otherwise later outer iterations would start from a state the user never set up, and the final Timestamp checks further down the test rely on the editors being back at their defaults.

The test should pin down that, for every editor and every reachable combination of two lists, no closed list's chosen text is wider than its edit field. A failure should read with the state title, the list name, the quoted choice, the needed and available pixels. The existing right-edge check stays as it is, and the comment above the test should now describe the new promise.